The project-local include directives in this source file, and in at least one other, are out of order. Headers from the app, filecrypt and numeric directories are interleaved. They should be sorted alphabetically by path so the blocks are predictable, easier to scan, and produce fewer merge conflicts.

In this file the quoted include block opens with "filecrypt/ContainerNames.h". That is followed by "app/EditorDocument.h", then the remaining filecrypt headers and "numeric/NumericServices.h", and only after those the rest of the app headers. The ordering looks accidental rather than meaningful. In a cipher source elsewhere, "numeric/NumericServices.h" likewise sits between two "cipher/" headers. I want each block sorted lexically by full path: all app headers, then filecrypt, then numeric. The system headers like <cmath> and <stdexcept> stay in their own group above.

The one risk is that reordering could expose a header that silently depends on something included before it. If that happens, the fix is to make that header self-contained, not to keep a fragile order. There is no behaviour change to pin down with a test. What matters is that the project still compiles cleanly after the reorder, and it is probably worth grepping for other unsorted include blocks.